Upgrade edits run on an instance's config file and can make the result much bigger than the input. Aliases expand, and derived sequence items get inserted. Today nothing notices this until the whole result has been built or rendered, so one upgrade step can blow up memory before it fails. Each edit should stop as soon as its result would pass the result size limit. It should report a render failure that names that limit rather than building the oversized text first.

WorkingText keeps the raw text and, once an operation asks for it, the parsed qv_yaml document. It renders back to text only when it must. It has no idea how large either form is, so an operation such as derive has nothing to check against before it renders templates or inserts items. I want WorkingText to carry a running size. The starting value is the text's length, and set_text resets it to that. Once the document is parsed, the size is replaced by extent_of(parsed).bytes, because aliases can make the document larger than its source text.

I'm exposing room, grow and shrink rather than re-rendering after each edit to measure the result. Rendering is the expensive step this class exists to defer, and measuring that way would build the oversized text anyway. grow fails with result_too_large when the bytes exceed room() and otherwise adds them. room clamps so it never underflows when size_ already exceeds kMaxResultBytes. shrink saturates at zero because sizes counted by extent_of are estimates. I also need the cstddef include for std::size_t. Callers like insert_missing then report the bytes they added so these can be charged to the text. Tests should pin down three things. A derive whose inserted items cross the limit fails with the limit named. An edit landing exactly at the limit succeeds. Reparsing after set_text resets the count.